Several pages build the same centred loading spinner by hand: the stock analysis, contracts, users and in/out operations pages. Some give it an object name for tests and some don't. I want one shared way to get a spinner page, optionally named, so the pages stay consistent and shorter.

Right now each page repeats the same few lines. It creates a bare QWidget, puts a QVBoxLayout in it, and adds a Spinner coloured with colors::firstColor, centred with Qt::AlignCenter. The analysis and contracts pages also set an object name on it, "stockLoading" and "contractsLoading", probably so tests can find the loading state. The operations page already has a file-local spinnerBox helper, but it takes no name, so the other pages can't reuse it. I'll put a public spinnerBox next to the Spinner class, taking a QString objectName. Users and operations call it with no argument, so the header probably needs an empty default, which I still have to check.

This file needs the global_values header for the colour and QVBoxLayout. The local helper in the operations page has to go, or the call becomes ambiguous. Its leftover comment line probably goes too. The pages that set a name now pass it through another helper, whiteLoadingStack, that still needs a look to confirm it forwards the name. A test should check that the box carries the given object name, holds exactly one Spinner, and centres it.